The command-line tool prints several messages in broken English. Examples are "An error occured: …", "Configuration loaded failed: …", "No devices was found.", "… for 1 clocks(s) out of …" and "Test e-mail sent failed: …". These are what a user sees when something goes wrong, and scripts or people who read them notice the mistakes. The English output should read correctly: "An error occurred", "Configuration load failed", "No devices were found.", "clock(s)", "Sending the test e-mail failed". Text that the mails, the report or stored values carry must stay unchanged.

Today the CLI's English messages come straight from the source strings, and those carry typos and grammar slips. A failed network call prints "An error occured:", a missing or unreadable configuration file prints "Configuration loaded failed:", and resolve-conflicts prints "No devices was found." when it finds nothing. A partial resolution prints "clocks(s)". The network-namespace tests in this file pin those exact byte strings in configSetReportsEveryClock, configGetRefusesAPartialDownload, passwordChange, resolveConflicts and resolveConflictsPartly. They assert the misspellings, so they have to move to the corrected text.

The obvious move is to edit the source strings in the code. I'd rather not do that. The same source texts are probably keys for the other language catalogues, and some of them may end up in mails, the report or stored values that must not change. Instead I correct them in an English catalogue, ZTK_en.ts, which the CLI installs as it loads. The German and other translations keep matching their keys, and only what the English user sees changes. The cost is that the English catalogue could quietly start "correcting" more than intended.

So that risk needs a guard, and the app settings tests get two checks. correctedEnglish runs each listed context and source through QCoreApplication::translate with the English catalogue installed. It passes a count of 3 when the source uses %n. It also verifies that loading the catalogue does not write Common/appLanguage. englishCatalogueCorrectsNothingElse parses ZTK_en.ts and collects every translation whose type attribute is empty. That set must equal the rows listed in app/english.rows, so any unlisted correction fails the test. The local CLI tests change alongside: configShow now expects "Configuration load failed:" for both the missing file and the non-XML file, and testMail expects "Sending the test e-mail failed:".

In this file I only update expectations, and the assertions keep their form. configSetReportsEveryClock still uses startsWith for both the unreachable clock and the missing file. The per-clock "192.168.0.22 failed" line and the exit codes stay as they are. configGetRefusesAPartialDownload and passwordChange compare the whole stderr line, so the trailing newline and the error's reason text must match exactly. The resolveConflictsPartly text keeps "device(s)" unchanged and only fixes the clock count. The CLI run here never sets a language, so these tests also show that the English catalogue applies by default.